Each CLI and GPIO test fixture builds its own scratch directory under the system temp folder from a random seed plus a test name or pid. It removes the directory by hand, and one test skips that cleanup when an assertion returns early. The names can also collide across runs. The tests should all get unique scratch folders that are always cleaned up, in one consistent way.

Today the simulated-chip fixture's constructor puts a path together from the temp directory, the gtest random seed and the current test name. It wipes that path, creates it, and sets chipFile_ to chip.hex inside it. The destructor then removes it. The gpio and ftdi fixtures repeat the same pattern, and the ftdi one uses the pid instead of the test name. The GpioChipNames test removes its folder only at the very end, so a fatal ASSERT leaves the folder behind. A seed plus a name or pid is not a guaranteed-unique name.

I'll use a shared RAII helper in tests/support, TempFolder, that creates a fresh unique directory and deletes it when it is destroyed. Each fixture holds it as a member. dir_ and chipFile_ become default member initialisers that derive from folder_.path(). Member order is the key edge case: folder_ must be declared before dir_, and dir_ before chipFile_, or the initialisers would read an object not yet constructed. The helper itself still needs tests. They should check that two instances get distinct paths, that the directory exists and is writable, and that it is gone after destruction even when it has contents.